The "Formatierter Export, Gesamtpolaren" command shows up in both the main window's menu and the polar window's file menu. In both places it is disabled, and its tooltip says the command is not available in this version. Users want to export the computed total-polar list in the formatted way, just as they already can for geometry and computed values. Both entries should open the same export view of the current polar list.

Right now both actions are created, then disabled, and given a "noch nicht verfügbar" tooltip. The main window's comment explains why: the polar list lives with the total-polar page's window, not with the main window. That window is built after the menus. So I can't hand the export window a fixed pointer at menu-building time. Instead I give TFormatexportfenster a callback that fetches the list when the dialog opens. In the main window it goes through seiteGesamtpolaren_->Polarfenster()->Liste(). In TPolarfenster it simply returns &liste_. Once both commands work, the NochNicht texts and the now-unused SpaeterKnopf helper are dead code and go away. Their declaration in the header goes too. The polar window file also needs the Formatexportfenster include.

In the existing series test, after a polar series has been computed, I trigger PolarenExportMenue and then PolarenFormatierterExport. Each time I look for a visible TFormatexportfenster named "PolarenExport", record its Zeilen() count, and hide it. The test should confirm that exactly two dialogs showed, that the first has more than 3 lines, and that both counts match. That checks both entry points see the same freshly computed list and not an empty or stale one.